When a customer announces several files at once and the attendant accepts them one at a time, a later acceptance can stall. It happens after the first file has been sent and the following send cycle only confirmed it and sent nothing. The second file then sits ready but does not move until some unrelated traffic happens to pass between the two sides. Each accepted file should start sending promptly, whatever the earlier cycles did. Otherwise transfers hang with no sign of why, and users see an accepted file that never leaves.

Today onPFile takes only the user and the function info. Under the CS lock it looks up the item by id in PrepareFiles. If the item matches the path, it moves it into SendingFiles, resets the slot, sets File_Sending and increments File_Senders. Nothing else happens. The actual sending is probably driven from inside a "Put" cycle. If the previous cycle sent nothing, no further "Put" is scheduled. A "Put" that is already in flight may have checked this module before the item was moved. So the item waits until something else makes the client send a Put.

I'll ask the client to send something right after the item is queued. FClient has SendPing, which takes the data client, so onPFile needs the Sender. Notify_DataFromUser already has it and passes it to onPutFile and onFile, so I'll add the same parameter to onPFile and to its declaration in the header. The ping must happen outside the CS lock, which means putting the existing locked part in its own scope and calling SendPing afterwards. Holding CS while calling into the client risks lock-order trouble if the client re-enters the module. I'll read FClient into a local and skip the ping when it is null. The early returns for a wrong id, wrong path or unknown user stay inside the lock scope, so rejected acceptances send no ping. I prefer this to reworking the cycle so it re-checks after the last confirmation: that is a more invasive change, and the ping gives the module its own row in the outbox.

The test should announce two files with uploads not auto-allowed and accept the first. It then waits for the customer's SendUpdate to show that file fully sent with count=0, meaning the quiet cycle. Only then does it accept the second and expect SendStop for it. To share the acceptance helper with the existing cancel test, I'll turn the lambda into a fixture method.